The canvas cannot draw just one frame of a glyph strip with a colour left out. Drawing a bitmap transparently means drawing all of it and flipping the bitmap's own transparent setting. Controls that show glyphs or buttons need to pick a single frame, treat either a chosen colour or the strip's top-left pixel as background, and leave the strip as it was. They also need the font's ascent, descent and internal leading so text of mixed sizes can share a baseline. Finally, the screen-based text measuring the controls use privately should be public, and should need no canvas.

Today the canvas offers Draw, which puts a whole bitmap down and honours that bitmap's own transparent flag. It also offers CopyRect, which can take part of a bitmap through StretchBlt but has no notion of a transparent colour. To draw frame 1 of a strip with its background left out, a caller would have to copy the frame into a temporary bitmap and mark it transparent, or mark the shared strip itself. Both are clumsy, and the second changes an object other controls may be drawing too. Text metrics are not reachable at all. Measuring text without a canvas is done by a helper local to the controls source, which takes a std::string and swaps an empty string for a single blank.

For the frame I want a canvas method that takes a destination point, the bitmap, a source rectangle and a transparent colour defaulting to clNone. clNone will mean the bitmap's top-left pixel, read through bitmap.Canvas().Pixel(0, 0). TransparentBlt fits well because it takes a source rectangle and a key colour in one call, and it never touches the bitmap's own settings. I will clip the source against the bitmap with IntersectRect, so a rectangle reaching past the strip draws only the columns that exist. When the clipped part starts later than the requested one, I shift x and y by the difference so pixels still land where the caller expects. An empty bitmap, or a rectangle that misses it entirely, draws nothing.

TextMetrics has to go through RequireFont first so the canvas font is actually selected into the DC before GetTextMetricsA reads it. Otherwise a font change would not show up in the result. For the measuring function I will move the controls' helper next to the canvas code, declare it in the header with a std::string_view parameter, and delete the local copy. The moved version will not replace empty text with a blank. Callers in the controls that relied on an empty caption still giving one line of height need a look, and may have to pass a blank themselves.

The tests should use a strip of three 4 by 3 frames in red, lime and blue. It has fuchsia at the corner and one fuchsia pixel inside the middle frame. Drawing that frame must paint lime, leave the inner fuchsia pixel and everything outside the 4 columns untouched, and leave the strip's corner pixel and its transparent flag unchanged. A second check draws a rectangle running past the last frame. With an explicit blue key nothing is painted. With a lime key blue appears only in the strip's 4 real columns.

For metrics, a height of -20 should give a character height within one pixel of 20 once internal leading is subtracted. Ascent plus descent should equal the height, and a larger font should give a larger ascent. For measuring, a single line should match the canvas's TextExtent in both directions. Three short words wrapped at the width of the longest word should come out at three line heights.